At start-up the engine still skips several steps that now have real owners. The search has no observer, so no thinking lines are printed. No new game is set up; the transposition table is only sized straight from the hash setting. The primary, secondary and tertiary opening books are never opened. When input lines are logged in xboard mode, the check uses a copy of the xboard flag rather than the game driver's own flag. Start-up should run the real steps in the right order, and the comments in main should explain why that order matters.

Right now main wires up the output sinks and the console input source, but at the place where the thinking output should become the search's observer there is only a comment. The same goes for the new game and the opening books. As a stopgap, main calls theHashTable().setSize(settings.m_hashSizeBytes) directly, and the idle loop decides whether to echo "--> line" into the log by calling a local xboardModeOn() helper. That helper reads theThinkingOutput().xboardMode(), relying on the xboard handler to set both flags. The game driver, the search's observer registration and the book set can now be called from here, so these placeholders should go.

The fix is to call each owner directly. theSearch().setObserver(&theThinkingOutput()) goes right after the sinks and input source are installed, so a search started later has somewhere to report. theDriver().newGame() replaces the bare hash-table sizing. A new game is meant to size and clear the table, and leaving the direct setSize next to it would do that work twice and could disagree with it. I need to confirm that newGame really reads the hash size from the settings; otherwise the size from the command line would be lost. The "Hash table size is ..." line comes after newGame, so it reports whatever size newGame settled on. That is one more reason the ordering matters.

For the books I pass settings.m_primaryBookName, m_secondaryBookName and m_tertiaryBookName to theBooks().openStartupBooks. The old comment spelled out the expected messages: "Primary book \"%s\" contains %u positions" on success, or "Failed to open primary book" followed by the error, and the same for the secondary and tertiary books. I should check that openStartupBooks prints exactly these. An empty or missing book name is the edge case worth a look, because start-up must not abort over it.

The local xboardModeOn() helper goes away, and the logging check calls theDriver().xboardMode() instead. This only works if the xboard command handler sets the driver's flag. I'll check that, because the old comment says the handler sets both flags and the driver's copy is now the one that counts. Separately, the show-quiescence toggle now goes through CThinkingOutput, whose setter writes theSearch().showPvQuiescence. So main's setShowPvQuiescence(true) and the showpvq command now act on the same value.

I'm also dropping the step numbers in main's comments. Most of them only repeated the code. Where a comment remains, it says why the order is what it is: the runtime starts before anything else, the log sink is installed before the console, the log file opens before the banner, and the usage text goes to standard output only. Three placeholder comments stay: the search table initialisation, the evaluation table initialisation, and the TT800 advance. Those subsystems still have no call to make here.

Tests should cover the start-up output in order: the name and version banner, the logging notice when -log is given, the hash-size line matching the configured size after newGame, and one success or failure message for each book. In xboard mode, input lines should be echoed to the log with the "--> " prefix; outside xboard mode they should not. A short search run after start-up should produce thinking lines, which shows the observer is registered. Running showpvq should toggle the printed value, starting from 1.